Chart anchors P1, P2 and P3 are kept twice: once as pixel positions and once as a day and price. The two copies drift apart. After a range change or re-plot, the pixel copy is rebuilt by hand, and for a while it holds the wrong kind of value. Ending a plot wipes the pixels but leaves the day and price behind. Other code then reads whichever copy it happens to use. Anchors should have one lasting identity, their day and price, plus whether they are on the chart. Markers, snapshots and study points should all agree after any redraw.

Today each anchor lives in two sets of fields. P1X/P1Y (and P2) hold the column and height, while P3X/P3Y hold the column and row. P1Date/P1Price hold what the anchor means. CommonPlotEnding resets all six pixel fields to -1, and that is how "not on the chart" is expressed. RedrawRange saves the dates and prices before replaying the kept figures, then writes them back and blanks the P1/P2 pixels. It then runs RelocateAnchors and stores p1x/p2x into the X fields. When rows are found it also stores the rows into the Y fields, which are meant to be heights, and leaves the conversion to the marker drawing, as its own comment admits. If the rows are not found, P1X can end up set while P1Y stays -1. The state is fragile because two copies must be kept in step at every site.

Other code is moving to a single kept anchor per point, with its date, price and a placed flag. Pixels are worked out on demand from the current chart map and timeframe. In this code, CommonPlotEnding only needs to clear the placed flags. The day and price survive, so a re-plot can find them again. RedrawRange can save and restore the P1 and P2 anchors whole, placed flag included, instead of copying fields one at a time. That keeps the anchors as the range left them, not as the last figure's replay set them. P3 is still left where the replays put it. RelocateAnchors is then needed only to draw the markers. Its columns and rows go straight to DrawP1Marker and DrawP2Marker and are no longer written back into state that another reader might take for heights.

The condition for drawing markers and enabling the Draw button becomes an explicit check: r.p1x > 0, rowsFound, and r.p1Row > 0. The old code reached this only indirectly, through the blanked Y field. The failed re-plot path still calls CommonPlotEnding and returns early.

Tests should check several things. Ending a plot keeps each anchor's date and price but marks it unplaced. A range redraw leaves P1 and P2 equal to what they were before the replay. Markers appear at the relocated positions, and the Draw button is enabled only when the anchor's column and row are both found.